Editing an attitude's texts in the attitude list, such as typing a new dip direction, does not update that attitude's label on the strip page; the screen keeps the old text until something else repaints it. Separately, ending a pick with the right button acts at the press, so a description dialog that opens receives the rest of that click. Both should behave cleanly.

Today setShapeList only stores the grid pointer, so the view never learns that a row was edited and never invalidates the label drawn right of the strips. I'll move setShapeList out of line and connect the grid's shapeEdited signal. On an edit, the handler fetches the shape by index, takes its bound rect at the current pick scale and invalidates ShapeLabelArea for it. It returns early when there is no data, no such shape, or no current page. If a grid is set again, I disconnect the old one's shapeEdited from this view first, and a null grid just clears the pointer. The test edits the dip direction with real clicks and keys. It checks that the full repaint now differs from the old label and that the on-screen label catches up to that repaint.

For the right button, mousePressEvent calls pickRightButton directly. Any description dialog that opens there would then get the rest of the gesture: the menu request and the release. I'll split it. A new pickRightPress ends the pick at once if not picking. Otherwise it only records rightPressed_ when pointCount_ > 0. A new mouseReleaseEvent runs pickRightButton on a right release only if that flag was set, clearing it with std::exchange so a stray release does nothing. I prefer this to swallowing the context-menu event because it waits for the whole gesture to finish.